The geometry benchmarks no longer measure what we care about. The table benchmark times the whole file conversion only with the default settings, so it cannot show what the conversion gains from using several cores compared with a single thread. The per-ping analysis benchmark feeds the same ping again and again, so the processor learns its branches, and data-dependent work looks cheaper than it is during a real survey. I want the table of a 20,000-record file timed both single-threaded and with one thread per core, in wall-clock time. I also want a per-ping figure over varied pings.

Today BM_GeometryTableOfAFile builds its own recording inside the benchmark function. It makes a temporary folder with mkdtemp, writes kRecords records to run.qzr through writeRecord and BinaryFile, then times writeGeometryCsv over two iterations. Afterwards it removes the files and the folder, once the recording has been moved to wherever GEOMETRY_BENCH_KEEP names, if it names a place. writeGeometryCsv is gaining a threads argument, where 0 means one thread per core and 1 means the calling thread alone, and the benchmark never passes one. BM_AnalyseOnePing runs the analyser on one fixed typicalPing. For the newer branch-free parts of the analysis, such as the flagged appends and the SSE2 distance and bin loops, that repeated input makes any branchy comparison look better than it is.

For the file benchmark I want two arguments, threads 1 and threads 0, named "threads". If each run built its own 20,000-record file, the generation would happen twice and the cleanup logic would be duplicated. So the recording moves into a small class with a function-local static instance. It is made once on first use, shared by both runs, and torn down in its destructor at exit. That destructor now handles the GEOMETRY_BENCH_KEEP rename and the removals, so the kept recording survives both runs rather than vanishing after the first. An alternative is a fixture with SetUp and TearDown, but that runs per benchmark instance and would rebuild the file for each argument, which is the thing I am trying to avoid.

The folder name lives in a char array member, because mkdtemp rewrites it in place. If mkdtemp fails, ok_ stays false and the benchmark skips with an error instead of writing into nothing. I also take ok_ from file.close(), so a recording that failed to write is reported rather than timed. I need to check that close reports success as a bool. The rmdir runs only when ok_ is set. The per-iteration check stays: the result must be ok and must have read exactly GeometryFile::kRecords records.

Timing needs UseRealTime. With worker threads, the CPU time of the benchmark's own thread says little, and wall time is what the user waits for. The records/s counter stays iteration-invariant, so it reports a rate against the measured time, which is probably the real time once UseRealTime is set. The unit stays milliseconds and the run stays at two iterations.

For the analysis, I add a typicalPings helper. It uses the same kind of pipe as the single ping: off centre, oval at 20 degrees, silted, with debris, drop-outs and light noise. It pings the head 64 times at times 1.0 + 0.1·i and copies each span out of the Rig, since the span presumably points into storage that the next ping reuses. BM_AnalyseSuccessivePings then cycles through those 64 pings with one PipeAnalyser, so its buffers are reused as they would be in a survey. It reports time per ping, and DoNotOptimize keeps the result alive. I keep BM_AnalyseOnePing beside it, because the gap between the two is itself informative.

None of this is a correctness test. What a test should pin down is the promise in the header: the rows come out in record order and are the same bytes whatever the thread count. That means converting one recording with 1 thread and with several, and comparing the outputs byte for byte. The new to_chars-based number formatting should also match "%.*f" for typical and boundary values, including the cut at 63 characters.